The T-SQL datetime conversion needs defined behaviour for a time-only string. `tsql_datetime('12:30')` should give 1900-01-01 12:30:00, as SQL Server does, and an out-of-range hour such as '24:30' should be an error rather than being silently accepted.

The parameterised function cases already pin several `tsql_datetime` inputs: compact dates with a time and ISO strings with a T separator and fractional seconds, while the empty string mapping to 1900-01-01 is pinned for `tsql_date`. A string with only a time of day has no case yet. SQL Server fills in the default date 1900-01-01 for such a string, and the emulation should do the same. I still need to check how the parser handles a string that has no date part. It probably either rejects it or misreads the digits as a date. I also need to check whether it validates the hour range at all.

Whatever the fix in the conversion code turns out to be, I want two new `FnCase` entries next to the other datetime cases. '12:30' should yield "1900-01-01 12:30:00", which fixes both the default date and the zero seconds. '24:30' should yield "ERROR", so the hour bound is exclusive at 24. The second case matters because once time-only input is accepted, a lax parser could easily wrap or clamp an invalid hour instead of failing.